Two cars with deadlines sharing a tight fuse are always served strictly by deadline. When the earlier deadline can't be met anyway, it still takes the fuse, so the later car misses a deadline it could have met. A deadline that is lost for certain should give way to a reachable one, and the order must not flip back and forth on a passing reading. Separately, after sunset the plan still counts on the afternoon's sun, so a car is planned with more current than the fuse now leaves.

Today the fuse schedule orders the demands by deadline, with equal deadlines sharing one place, and serves them in turn. Consider 16 A with the house drawing 2 A and 1 A kept free: 13 A remain for the cars. One car is due in about an hour and needs roughly three hours alone, so it misses whatever comes after it. Because it goes first, the car due in about four hours is pushed behind it and misses too, although it would make it if served first. Both owners are told their deadline is out of reach, when only one needed to be.

I want a later deadline at risk to move ahead of earlier ones only when two things hold. Moving ahead must meet it. And none of the earlier ones may be met in the deadline order even with the fuse the promise counts on at best. That best case is the key: if an earlier deadline might still be met on the best fuse, it keeps its turn. The simpler alternative is to sort by reachability or slack. I reject it because it would reorder met deadlines too and turn a clear rule into a guessing game. Out-of-reach gets the same meaning the owner is told, a shortfall of the unreachable margin in points, converted to Ah per phase per demand. That applies to AC chargers through their drawn phases and to the other path through three phases.

A fresh reading or one step of the house must not flip the order, and the promises with it. So a deadline has to have been missed at best for a settle time, two minutes, before it yields. Once a demand has moved ahead, it stays first as long as it still makes it when first, even if it has slipped below the reserve. Taking the fuse back at that edge would flip every few minutes. It drops back to the deadline order only when it misses even when first. That needs memory across preparations: the ids of demands that went first, and when each deadline was last seen missed or met. I'll keep those on the preparation and mark the moved demands with an ahead flag.

The second problem sits in rememberFuseLeft. The plan takes the maximum over the look-back of what was left without the battery, which includes the sun of an hour ago. So after sunset the plan still counts 13 A where only 10 A are there. The promise already caps the sun at the last quarter-hour. I'll have the plan do the same: build on the house's own draw from the history, then add only the sun of late. A passing cloud of five minutes still keeps the quarter-hour's sun.

Tests must pin down several cases, all with the two-car setup above. After two minutes, the later car takes place 0 with all 13 A and is promised its target, while the earlier one is promised what is left. Two deadlines where the earlier one is met keep the deadline order. Two deadlines both missed also keep it, since nothing is won by swapping. For the hold, at thirty minutes the later car stays first despite being short of the reserve. At fifty-five minutes it misses even first and the deadline order returns. The "sun set since" row of the promise test now expects 10 A in the plan, with the promise unchanged.

Elsewhere, the surplus-plan tests need a case where a deadline charge runs on beside an eco car. There the share rounds might hand its sun away, and the charge would restart on the grid a minute later. That needs a look when I wire this in.